The command center window does not behave as desktop users expect. Enter on a focused "実行" or "閉じる" button does nothing. While the settings dialog has the window disabled, its close box still closes it. A run that fails gives no sign of failure or of where the log is. Tab walks through every output-mode button instead of stopping on the chosen one. F10 does not open the menu bar. The wanted behaviour follows ordinary desktop conventions, with the tests covering each point, so the window stops surprising keyboard and mouse users.

Today both buttons have autoDefault turned off, with a comment saying Enter and Esc press nothing. The test pins that down by expecting both to be non-autoDefault. The tab chain also visits all five option buttons, since the order runs connect, sql, every option_, show_data, counter, file, run and end. The test walks twelve stops and compares them against the first twelve controls. The JobRunner is a function that returns nothing, so when RunJobFile records a failure the form never learns of it. The user only sees the window re-enabled with no message.

For Enter, I want the focused button to respond the way Space does, but Enter in a field must still not trigger a run. Setting autoDefault to true on both buttons gives exactly that. Neither button becomes the window's default, so pressing Enter in a line edit presses nothing, and Enter on the focused button presses it. This is simpler than handling key presses by hand. The test then checks that both buttons are autoDefault and updates its comment to match.

For Tab, the usual convention is one stop per option group, landing on the checked button. I'll keep the setTabOrder sequence and then keep Tab focus only on the checked option. Option 0 (ＴＡＢ) is the default, and option 4 stays hidden. The expected chain becomes connect, sql, option 0, show_data, counter, file, run, end, which is eight stops. In the test I'll collect names only from the first twelve controls, skipping any O02_SetItem_ except the one with index 0. The chain walk stops at eight. When the user checks a different option, the Tab stop should probably follow it. The test only pins the default state, so I'll keep that in mind without testing it here.

For failures, the runner has to return something. I'll make JobRunner return a JobOutcome, so the form can show a message with the record's first lines and the log path. The test's count_runs_ lambda now returns an empty JobOutcome. The engine-backed runner in the run test returns a status of 0, log.first_failure() and log.path(). DesktopSession's RunCommandCenter has to pass back what run_job returns. The new test case points the output at a file in a missing folder, answers the next message box and clicks B01_Kelvax. It then expects the text to contain "0番目でファイルの出力に失敗しました" followed by a line starting "53:". It also expects the text to end with "実行ログ: ", the log path and "|1|0". The trailing "|1|0" is probably how the message-answering helper records the box's icon and buttons. That is worth checking before I rely on it.

For closing, opening 環境設定 disables the window, but the close box still works. I'll make closeEvent refuse while the window is disabled, and activate the settings dialog when the disabled window gets activated. The test calls form.close() right after picking M03_File_2 and expects the form to stay visible. Once the dialog closes, the form should be enabled again. One knock-on effect: QApplication::quit asks every window to close, and the command center refuses during a run. The session therefore has to end through QCoreApplication::exit instead.

F10 opening the menu bar, and the progress window staying above its owner, need a real window manager to exercise. Those belong in the desktop test rather than here. In this file I'll also check that no menu entry carries a shortcut that could steal F10 or any other key.